Several C++ sources don't match the project's formatting conventions. Some lines run past the column limit. Some include blocks aren't sorted. Some short switch cases are spread over several lines. In the screenshot-registration file, a few calls in the logo_sizes and theme_sample shots are overlong. Bring these files into line with the formatter so they pass a format check and future diffs stay free of whitespace noise. Behaviour must not change.

The logo_sizes shot builds its icon row with a one-line loop over the sizes 32, 44, 64 and 96. Each pass adds an AppLogoIcon aligned to the bottom. That line is far wider than the other code. In theme_sample, the two makeNotice calls for the success and failure notices are also too long, but the QMetaObject::invokeMethod call that queues setFocus on the focused widget is not, though the formatter still rewraps it. I'll rewrap these the way the formatter would. The loop body goes on its own indented line and breaks before Qt::AlignBottom. The notice calls break after addWidget's opening parenthesis. The invokeMethod call puts its arguments on a new continuation line. Nothing semantic changes: the same widgets, sizes, strings, alignment and queued connection stay.

I'm running the formatter across the affected files instead of hand-editing, so the style stays uniform. The same pass also fixes other files: it sorts Qt include lists alphabetically, rewraps long constructor initializer lists and calls, and folds short switch cases onto single lines. A test can only pin down that the output is unchanged. The rendered shots for logo_sizes and theme_sample should be identical before and after. Running the formatter in check mode over the tree should then report no differences.